The tar header tests check against GNU tar and bsdtar through a private shell runner and tool check kept in that one test file. A new engine-level interop suite needs the same machinery. Both suites should share one runner. Paths in peer commands should be quoted so that any folder name works, including one with a quote in it. A missing tool should stop the test at once. Today the test keeps running and piles up confusing failures. All peer-program tests should carry the same "Interop" instantiation prefix so they can be selected or skipped together.

Today this file defines SRun, RunShell and RequireTool in its anonymous namespace. RunShell prefixes the command with TZ=UTC LC_ALL=C and sends stdout and stderr to two files in the test folder. It runs the line through std::system, reads both files back and deletes them. RequireTool runs "command -v" for the tool and asserts a zero status, with a hint naming the Debian packages. Callers build their command lines by pasting a path between bare single quotes.

The engine interop suite I am about to write runs the same peers, GNU tar and bsdtar, and needs exactly this behaviour. Copying the helpers would leave two runners that can drift apart in locale, timezone or capture handling. So I move them into a shared interop helper, CPeerShell, with Run returning an SPeerRun, Require, and a Quote function. This file then just calls it. With std::system gone from here, the cstdlib include goes too.

There are two flaws to fix while moving the code. The first is RequireTool. It is a void helper containing ASSERT_EQ, and in googletest a fatal assertion in a helper only returns from that helper. When a tool is missing, the test goes on, writes the archive, runs a command that cannot work, and reports a row of secondary failures after the useful one. Each call site therefore wraps Require in ASSERT_NO_FATAL_FAILURE, so the test stops right after the missing-tool message. The second is the inline quoting. A path containing a single quote breaks the command line. Temporary folders rarely contain one, but a shared helper should not depend on that. Quote has to handle an embedded quote, probably by closing the quoted span, escaping the quote and reopening it. Every path, including the archive, the output folder and the source folder after cd, now goes through Quote.

In the extract test, the tool is a std::string, and today it is turned back into a C string for RequireTool. I will pass it straight to Require. The lister and creator tests pass a const char*, so Require probably takes a string and handles both. The command strings stay the same apart from quoting: "-xf archive -C out", the "cd src && creator archive data.bin" form, and the lister command followed by the archive. Exit status and stderr expectations stay as well.

The three parameterised suites are instantiated with the prefix Peers. The new engine suite is also peer interop. Renaming these to Interop lets one gtest filter take in every test that needs the external programs, which matters on machines without them. Any CI filter or script that matches on Peers/ probably needs a look.

The existing tests are the check for this. The GNU tar numeric and bsdtar listings, extraction by both tools, and header decoding of archives created in ustar and gnu formats should all behave as before, with exit status 0, and empty stderr for the listings and extractions. If the shared helper gets its own tests, they should pin down that Quote survives a path containing a single quote and a space. They should also check that Run still applies UTC and the C locale, since the listing expectations depend on the time and column formats those settings fix.